The window-free runner writes files only when a run ends, so a long run leaves nothing to watch or to resume from. While it runs it should also write numbered frames and checkpoints into folders every K steps. Frames should be small and fast to write.

Today the picture header offers only one writer, WritePicture, which writes a BMP atomically whatever the name's extension. That is fine for one picture at the end of a run. It is a poor fit for a frame written every K ticks, because an uncompressed BMP is large and costs disk bandwidth on every frame. I want a PNG writer, WritePicturePng, that is atomic like the BMP one, throws FileError, and compresses for speed rather than size. The drawing surface is always pure black and white, so BlackAndWhiteCopy can turn it into a one-bit-per-pixel image, which makes the PNG much smaller. If any pixel is not pure black or pure white, it returns a null image and the caller probably falls back to writing the full-colour image.

The header comment has to mention PNG frames. In the messages file, the PictureNotEncoded text can no longer name BMP, since encoding may now fail for either format. Tests should pin down three things. The one-bit copy maps black to 0 and white to 1. Any grey pixel yields a null image. A PNG that is written and read back matches the source pixels.